Starting the program on a new data folder is slow. Preparing the database and copying the panel gauge from the program's own directory happen one after the other, although both are large disk jobs. Preparation should overlap the two, so startup waits less, with the same end result.

Today Program::prepare checks the folder, then runs ensure_navigation_table on folder_, and only after that copies the gauge with place_built_gauge, if a QCoreApplication exists. For a fresh folder these are the two largest files the program writes, and each waits on the disk in turn. Copying the gauge doesn't depend on the navigation table, so I can start it on a std::thread before ensure_navigation_table and join before the Database is constructed. The Database should still see both the table and the gauge in place. I read applicationDirPath on the calling thread and capture it by value, because calling into Qt from the worker is harder to reason about. Without an application instance no thread starts, so joinable() guards the join.

This only holds if place_built_gauge and ensure_navigation_table never write the same files or shared state in folder_. That still needs a look. If ensure_navigation_table can throw, the std::thread must be joined before it is destroyed, or the program terminates. A test should check that after prepare on an empty folder both the gauge file and the navigation table exist and the keeper opens. It should also check that prepare without a QCoreApplication still succeeds and places no gauge.